When the unattended Dyq entry-import task processes several files in one run, the run's result message only tells what the last file did, because each file's "Importação finalizada: ..." message replaces the previous one. The run's message should report the lines imported, not imported and already booked across all of its files. Each file should still log its own end.

Today the thread's Execute loops over the listed files and calls ImportaArquivo for each. There, each file's end is written to the log, and its Mensagem becomes the run's message through RegistraMensagemExecucao. The last message reported wins, so with two files the run's message reads like the last file alone. The counts themselves are buried in a formatted string inside Importa, so nothing can add them up. I am moving the counting into a small struct with imports, imported, not imported and already-booked fields, plus a +=. One formatter, MensagemFimImportacao, turns it into the same "Importação finalizada" text, so a single import's wording does not change.

In ImportaArquivo I add each file's Contagem into a member of the thread. After the loop, and only when more than one import counted, I register the summed message. A single file keeps its own message as it is. Files that never ended an import add nothing. The "já lançado(s)" clause appears only when the sum is nonzero. A test should run two files with 2 and 1 lines. It should expect the run's message to say 3 imported and 0 not imported, and the log to still hold two end messages.